Today only WebP stills are reduced by our own converter. A JPEG, PNG or GIF handed to a run always goes to ImageMagick, so without ImageMagick on the path such a picture simply fails. Even with it, each one costs a separate process. I want JPEG, PNG and still GIF pictures read by our own still converter as well, each becoming a WebP file. ImageMagick stays for whatever our converter cannot take, such as animated GIFs. Folders should be searchable for these pictures on request with `--all-pictures`.

Right now `ChooseConverter` gives a file to the still worker only when the WebP header reports pixels (`head.pixels > 0`) and the file is not animated. Everything else falls to `converters.imageMagick`, unless it is animated and `converters.animation` is set. A PNG therefore produces a second command after the `--worker` one in `WebpStillsGoToOneWorkerAndComeOutAsImageMagickWritesThem`. In the CLI test, a PNG without ImageMagick fails with the reason telling the user to install it.

I plan to widen the still choice for a picture whose header gives a size but no WebP pixel count. It must not be animated or an animated GIF, and it is gated by a new `otherPictures` switch on `Converters`. That switch lets the "imagemagick" converter choice still route every file to ImageMagick. In that case the picture's pixel limit has to come from `head.size.pixels()` rather than the WebP header. Output names for `.jpg`, `.jpeg`, `.png` and `.gif` have to end in `.webp`. A JPEG also needs flagging, since its EXIF orientation may turn it. When the WebP would not be smaller, the original is kept, and the reason for that needs its own message.

For tests, the ReduceRun test should now expect exactly one command, the `--worker` one. The check that the second command names `source.webp` goes away. The PNG's working copy, at index 1, is written by our worker, not ImageMagick, so its bytes are no longer compared against ImageMagick's output; the WebP copies still are. The test's comment should say so. In the CLI test, the builtin case without ImageMagick should expect the PNG to succeed, while the forced-ImageMagick case still fails everything. In the one-job parallel test, I add the row's `detail` to the "Fail to reduce" expectation. If routing changes make that test fail, the message will then show why.